On Wine, starting a second monitor on a name that another monitor already listens on does not fail. Both end up listening on the same pipe name. A second monitor should refuse with "another monitor is listening there" on every platform, not only on real Windows.

Right now ListenForMonitor creates the first pipe instance through NewInstance(wide, true). The true probably asks for first-instance-only creation. I read the failure path as relying on GetLastError returning ERROR_ACCESS_DENIED when the name is already held, and that gets reported as "another monitor is listening there". Wine probably ignores that flag, so the creation succeeds and two monitors share the name. I can't fix the flag's behaviour, so I need a separate check that works whether or not it is honoured.

Before creating anything, I probe with WaitNamedPipeW and a 1 ms timeout. If it succeeds, an instance is ready for a client. If it fails with ERROR_SEM_TIMEOUT, an instance exists but is busy with a client. Either case means the name is taken, so I skip NewInstance and treat the code as ERROR_ACCESS_DENIED, which keeps the existing message. Any other error, most likely "file not found", means the name is free. I still keep the flag as a second guard. That leaves a window between the probe and the create, and on Windows the flag closes it. A test should start two listeners on one name and expect the second to fail with that message, including when the first one is serving a connected client.